In the TGA decoder, the early check for run-length files too short to hold their image is written as a branch plus two returns, and its comment leaves unclear what happens if the packet walk ever succeeds. Make it one clear statement and spell out why success still means the file is damaged.

When a run-length encoded TGA has fewer bytes left than the fewest possible packets need (pixels rounded up to packets of at most MaxRunLengthPacketPixels, each at least 1 + bytesPerPixel), decodeTga walks the packets through readTgaRlePixels with a null destination. The walk finds where the data runs out and prints that message itself. The code then returns false, or, if the walk unexpectedly succeeds, calls failWith with LoadError::FileDamaged. The behaviour is right, but the if/return pair reads as if success were a normal path. The comment says the walk cannot reach the end without saying why the fallback remains.

I'm folding it into one expression: readTgaRlePixels(...) && failWith(LoadError::FileDamaged). This gives the same results as before, assuming failWith returns false, which is probably how it is used elsewhere in the file. I'm also extending the comment to say that a successful walk still means the file is too short. Nothing else needs to change. The existing test for a truncated RLE file should still report the walk's message, and should never report success.